Operators cannot start a new bout from the Options window, and they cannot bind a keyboard key to do it. We want a new-bout key that can be assigned like the other command keys and that starts out unassigned. The choice should be saved in the settings file and survive a restart. Files written before this, and the tools that read them, must keep working unchanged.

The settings model has no field for a new-bout key today. The persistence test expects exactly four groups (ColorSettings, KeySettings, TextSettings, PicSettings) and 34 keys in total. I am adding a NewBoutKey field to the model with a default of 0, meaning no key is assigned. It goes in its own BoutSettings section rather than in KeySettings, because the first four sections are what older files and readers already know, and leaving them untouched keeps those readers happy. Loading uses the strict reader with a default of 0, so a file without the section still loads cleanly.

In this test file, the defaults test should pin NewBoutKey to qint16(0). The round-trip test should expect five groups, with BoutSettings holding one key, and 35 keys overall. It should also check that the stored value of BoutSettings/NewBoutKey reads back as "0". The Options form needs matching changes: it has to load and save the key, refuse keys that other commands already hold, and enable the new-bout button only when something is listening for confirmation. Those checks belong in the form's own tests.